When a sector run ends, the progress line keeps whatever it last showed. It can be a count from before the final sectors and still carry a "left" estimate. This happens whether the run finished or was stopped. The run should end on one last line giving the true count of sectors done and no time remaining, so users see where it actually stopped.

Today SectorDone steps the bar, records the sector in progress_, and shows a line only if LineIfDue says one is due. LineIfDue limits how often lines go out, so the last sector usually passes without an update. StopRequested just forwards to the host. The line left on screen can therefore lag behind the real count and still show a time estimate. I'll give RunProgress a FinalLine that formats done and total with the rate but no time left. I'll also add ShowFinalProgressText to OperationHost, defaulting to ShowProgressText, so hosts that don't care need no change.

There are two ends. First, when Done equals Total after a sector, I send the final line instead of a due one. Second, StopRequested, which is no longer const, sends the final line when the host reports a stop. The host's comment says the final line comes once, but StopRequested sends it on every call that sees a stop. So I need to check that a walk asks once and then leaves the loop, and that a last sector followed by a stop check doesn't produce two. Tests with the fake host should pin down that exactly one final line arrives, with zero messages before it, in both the finished and the stopped case.